The source tree is formatted inconsistently. Some trailing comments are padded into aligned columns with two spaces before them, and some lines run past the line limit that other code keeps. Bring the code into one consistent style so that formatting noise stops showing up in reviews.

In the program options header, the fields of ProgramOptions and ParsedOptions carry trailing comments padded into a column. All of them have two or more spaces before the slashes. Elsewhere the code already uses a single space, as in the closing "} // namespace". The same alignment appears in the monitor options struct. Some test lines and a QStringLiteral error message also run past the wrap width. This looks like the result of running clang-format with its comment alignment settings, or of formatting by hand, rather than applying one configuration to every file.

The fix is to reformat every file with one configuration, using a single space before trailing comments and no alignment. Lines longer than the limit get wrapped, and short one-line functions get collapsed. Only whitespace should change, so I do not re-align anything by hand. Everything should still build, and the existing tests should pass with no change in behaviour.